Leaving the toolbar search field with Return, Enter, Down or Escape works only through the toolbar's own key filter, outside the controller's key dispatch. Every key that leaves a text field should go through that one dispatch. Behaviour must stay the same: Escape clears the search, and the list gets keyboard focus.

Today MainToolBar installs an event filter on its search field. On Escape the filter clears the active pane's search text, and on Escape, Return, keypad Enter or Down it calls returnToList, which drops the field's focus and focuses the active list zone. KeyDispatch already knows when the search field is being edited, through context.editing, and already handles the zone keys that leave a text field. Keeping a second path in the toolbar splits the rules. I will move these keys into KeyDispatch. When these keys arrive with no modifiers while the search field is being edited, isLeftToWidget must stop handing them to the field. handle then calls a helper that clears the text on Escape, calls windowHooks()->endTextEditing(), and focuses listZoneOf(active()). Once that is in place, the toolbar's eventFilter, returnToList and the QKeyEvent include go away.

The old filter let Qt::KeypadModifier through, so keypad Enter still counted. I should check that the new KeyPress modifier check treats keypad Enter the same way. The tests should type into the search field and then press Return, and separately Escape. After Return the zone is leftList and the search text is still "x". After Escape the zone is leftList and the search text is empty. The test should also confirm that a file view really holds widget focus, which probably needs a QTRY_VERIFY because the focus change may not be immediate.